A Bode plot of a circuit whose input is a V or I source drives that source with its own t = 0 value, and every other source keeps its value too. A SIN source that is 0 at t = 0 therefore gives an empty or meaningless curve. The Bode columns should show the input source's transfer function whatever its time value. When the input really is 0 at every frequency, the window should say so.

Today initmat fills vals[m] from wire[m].value, or from wireeval(m) when globalx is set, so every independent source enters the AC matrix with its time value. bodesolve calls initmat(w, 0, 0) and then divides the output by the input. For a source like SIN(0;1;...) the input at t = 0 is zero, so the gain is undefined. Other sources also add to the output, so the result is not a clean transfer function. I want a global, acdrive, that bodesolve sets to the input wire when it is a V or I element, and resets to -1 right after the build. Inside the vals loop, when acdrive >= 0, every V and I source then gets m == acdrive, which is 1 for the input and 0 for the rest.

A global is a little ugly. Adding a parameter to initmat would touch every caller, though, and the flag is only live around one call. The assignment has to come after vals[m] is computed and before the stampable check, so that check still sees the value actually used. An input that is not a source keeps the old behaviour. When that input still comes out zero everywhere, bodecolumns records it in inzero and the plot prints a message. A test should build a circuit with a zero-at-t0 input and check that message. It should also check that an RC low-pass still plots, without the message.